nodalux-batch stays silent apart from errors and warnings. Users who know the desktop program miss its window's running account: what was read, the chosen circle, how many POI are in the group, and what was written. A --verbose (-v) option should print those same lines on request, and stay quiet by default.

Today Messages wraps an ostream and offers only error and warning. Each goes through line with a kind prefix, and error also counts. Nothing in RunJob reports progress. To add progress output, I give Messages a verbose flag, set in the constructor and defaulting to false so that other callers keep their present behaviour. I also add a note method that calls line with an empty kind and an empty where, only when verbose is set. Keeping the gating inside Messages means call sites in RunJob and in the OV2 converter code can call note without checking the option themselves. Notes do not touch errors_.

Beyond this header, I need to parse --verbose/-v into BatchOptions.verbose, pass it when RunJob builds Messages, and add help text. The notes cover each input and the number of points read from it, the circle as the status bar shows it, the group size, the output, and the points written. Tests should pin down that nothing extra appears without -v, and that each note's exact text appears with -v.